Pruning empty containers during consolidation always builds the parent map first, even when nothing turns out to be empty. That wastes work on runs with nothing to prune. We want that cost paid only when something is actually removed. The consolidation-run tests should stop pinning exact phase-name strings.

Today `ConsolidationTree::prune_empty_containers` starts with `if (!parents_built_) build_parents();`, so every pruning pass pays for the parent map up front. Parents are only needed to detach a container that is actually removed. I'll call `ensure_scanned()` at the start instead and leave the parent lookup to the removal path, so a pass that finds nothing empty never builds the map. Tests for this should cover two cases: a tree with no empty containers, where pruning returns zero and leaves the tree unchanged, and a tree with empty containers, where they are still removed correctly. I still need to check that `ensure_scanned` and the removal path together give the same result the eager build gave.

In the consolidation-run tests, `PhaseNamesAreTheVariantNames` asserts that `phase_name` returns the exact enumerator spelling for `Idle`, `RecomputingCentroids`, `OptimizingLayout` and `Complete`. That ties the display strings to the identifiers, which I don't want to promise as a contract, so I'm dropping the test. The parameterized phase tests and the `index_with_documents` fixture stay as they are. Anything else that relies on those exact strings probably needs a look too.